Integer field parsing in the line parser is on a hot path, and plain integer fields pay the cost of the whole slow-path machinery. That includes a name-length text buffer and error handling. The common case should be as cheap as possible while unusual fields keep their current behaviour.

Today intField first tries plainIntField. When that succeeds it returns at once. Otherwise it copies the field into a PDB_NAME_LEN buffer with fieldText, returns 0 for empty text, and then converts the text, with a failure path that also returns 0. Because all of this lives in one function, the compiler probably cannot inline the fast check into callers without also pulling in the buffer and the error path. That makes every call pay for a full frame. The float path already solves this with a comment about "floatField of a field that is not of the usual form", so I'll follow the same pattern for ints.

I'll move the slow path into otherIntField, mark it gnu::noinline, and leave intField as a small inline wrapper that calls plainIntField and otherwise defers. The slow function no longer needs the fast check. The stale `fast` local there should probably go too. Callers keep the same signature. Tests should check that plain ints, empty fields and malformed fields still return the same values and give the same ctx diagnostics.